When a dimension is taken away from a table that has no data yet, for example by dragging it off, the build definition's field ties stay where they were. Later dimensions then show the wrong field and the last place stays tied. The ties should move down with their dimensions.

Right now GMarvix_RemoveDraggedDimension calls only vm->DeleteDimension. The dimensions after the deleted one move down a place, but the definition's field ties do not follow them. The rollback in GMarvix_ApplyNewDimension, which runs when a new dimension's items cannot be read, already shifts the ties. It does this with its own inline loop over GetDimensionField and SetDimensionField or ClearDimensionField, and it never marks the definition modified. GTableView::ForgetDimensionField is a third copy of the same shift, without the delete. I mean to drop it, but its callers still need a look.

I'll put one helper in kutil next to GKutil_MoveDimensionFields and use it in both marvix paths. It reads the count first and deletes the dimension before touching the definition. That way a refused delete, such as on a built table, leaves the ties as they were. Without a definition it does nothing more. With one, it shifts each tie down, clears the old last place and calls SetModified. A test should cover three tied dimensions with the first deleted: the remaining ties shift down, place 2 is untied and the definition is modified. After a build, the delete should fail and the ties should not change.